The editor's caption is hardcoded as "QuenbyEditor 2.0" and says nothing about the actual build. The main window, the general error box and the About header should carry the name plus the version the project is built with. The tests should follow that version rather than a fixed string.

Today kAppTitle is a fixed "QuenbyEditor 2.0" constant. In this test file, captionsAreExactlyTheirOwn compares the main window's system title and the showAppError box's title against that same literal. Once the title is made from the project version through fields/version.h's kVersion, those literals would fail on every version bump. They would also not check that the caption tracks the build. I am turning kAppTitle into an appTitle() function that returns a QString, because the version is a separate string and a constexpr char array cannot join two of them.

For the tests, I am adding a title() helper to the shared window fixture. It builds "QuenbyEditor " plus kVersion on its own rather than calling appTitle(), so the test states what is expected instead of echoing the code under test. This file already uses the fixture, so both comparisons switch to title(). The ID and Error captions stay as literals because they are not version-bound. The About box's outer size check stays unchanged. The other dialog tests and the main-window caption test need the same swap, and anything that used kAppTitle has to move over to appTitle().